The command-line tool has no way to say how many commands may run at once, so a one-off or profile run always uses whatever the program decides. Users want a -j / --jobs option that takes a whole number from 1 to 32. It should work bundled with other short options, attached as -j32, or written as --jobs=N. Values outside that range, or a missing value, should be refused with a message that names the mistake, just as the other numeric options already do.

The options parser already handles bundled short flags such as -nyq, attached long values such as --direction=2to1, and separate values such as --settings s.conf. Its numeric options report errors in a fixed style, for example "--timeout: '-1' is not a whole number" and "--timeout: '4294967296' is out of range". A jobs count needs the same handling, but with a bound range. I want a range message, "--jobs: '0' is not between 1 and 32", not the generic out-of-range one. The error names --jobs even when the user typed -j, because that is how the other options report. The 1–32 range matches the parallelCommands setting and its configuration dialog, where an out-of-range stored value is clamped to the nearest allowed one. On the command line, though, a bad value is a usage error, not something to clamp silently. The parsed value probably ends up in options.jobs as an unsigned count.

The tests should cover three forms. First, -j as the last letter of a bundle taking the next argument ("-nyqj", "4"). Second, an attached value, -j32, at the upper edge. Third, --jobs=1 at the lower edge. Rejections should cover 0, 33, and a trailing -j with nothing after it, which must give "-j needs a value". Still to check: whether -j in the middle of a bundle should take the rest of the bundle as its value, and how an unset jobs value falls back to the stored setting.